In the NotificationCenter test that checks removeObserver drops every observation of an owner, the first two addObserver calls are wrapped differently from the third. I want all three calls laid out the same way, so the test reads consistently and matches the project's formatter output.

In RemoveObserverDropsEveryObservationOfThatOwner, t1 and t2 keep the first argument on the same line as addObserver. The remaining arguments are aligned under the opening parenthesis, with the lambda and &owner on the continuation line. t3 is wrapped another way: it breaks right after the opening parenthesis and indents the arguments by four spaces. I think t3 matches what the formatter produces for a call whose arguments include a lambda. So t1 and t2 are the odd ones out, and it is cleaner to reflow them to t3's style than the reverse.

This is only whitespace. The observer names "A" and "B", the prefixes "1" and "2", the Value() and nullptr arguments, and the &owner owner pointer all stay as they are. Test behaviour does not change, and nothing needs a new assertion. The only check is that the reformatted calls still compile and the test passes unchanged. Other files may have similar wrapping and probably deserve a look with the formatter.